Bet files written from bet texts carry no record of the lottery they belong to. This holds for a text file converted to a bet file, a bet file expanded into single bets, a list of texts expanded, and the current bet file rewritten from the all-in-one window. Their header leaves the lottery unmarked, even when the file is emptied. That means a file made for one lottery can later be taken for another, and its bets mixed in. Every bet file these paths write should say whose bets it holds, so that loading and merging can recognise and refuse another lottery's file.

Today every writer in this file builds a TBetFileWriter from a file name and a record length and then opens it. That covers WriteExpanded, which serves ExpandBetFile and ExpandTexts, and also TBetTextFile::ToBetFile and WriteBetTexts. Nothing sets the lottery in the header. The header the writer produces holds counts and lengths but no lottery ID, so a file from these paths cannot be told apart from another lottery's file. The all-in-one window wants to warn about another lottery's file when adding results. For that check to work, the files we write have to be stamped first.

The writer already has SetHeaderTemplate, and TBetFileHeader has SetLotteryID. The smallest fix is to build a header with the lottery ID at each of the three places a writer is made, and hand it to the writer before Open. I set the template before Open, not after, because Open probably writes the header. The header the writer writes should then carry the stamp, but how much of the template it keeps still needs a look.

The other question is where the lottery ID comes from. These functions take a TBetTextRule, and the rule knows pick counts, not lotteries. I could try to put the ID into the rule, but the rule describes the form of a text, and several lotteries may share one. So I pass the ID as a separate int parameter. It goes at the end of ExpandBetFile, ExpandTexts, ToBetFile, the WriteExpanded template and WriteBetTexts. In WriteExpanded it goes after the Each functor, so the lambda in ExpandTexts comes first and the ID follows it. For the common caller, I add a WriteBetTexts overload that takes a TLotteryInfo and derives both the rule, through TBetTextRule::Of, and the ID from it. The all-in-one window's ReturnResult then hands over AppSession().Lottery instead of its rule. The header and the other callers of the changed functions still need to be updated, and I will go through each one.

The edge cases are the empty ones. WriteExpanded returns before making a writer when Pick is at most zero or the total is zero, so nothing is written and nothing needs stamping. WriteBetTexts is different: with no bets and Pick above zero it still writes a file, with length 3 * Pick - 1. That emptied file must carry the lottery ID too, which is why I stamp it at the same point as the others. ToBetFile throws before writing when the source has no bet results, so that case is unchanged.

The rest of the reasoning stays as it is. The first walk still checks and counts, and the second still writes. The error messages still name the file. The comment on WriteExpanded should say the file is one of bets of LotteryID.

A test should pin down the emptied current bet file. After clearing, the bytes of the wfCurTZ work file must equal a header of {0, 0, 20, 0} with the session lottery's ID set. So the existing ResultView test's expected bytes change to include the ID. It would also be worth checking that a file written by ToBetFile or an expansion reads back with the lottery ID that was passed in.